The benchmark kernel gives each channel its own set of voice buffers, but the real engine shares one set of voice buffers across both channels. Because of this, the benchmark's memory footprint and cache behaviour do not match production, so its timings can mislead. The benchmark should use a single shared voice set, as the engine does.

Right now `Kernel` holds a `std::vector<cvl::test::VoiceSet>` with one entry per channel, each built with `voices` buffers of `blockSize`. In the run loop, `fill` writes noise into `sets[c]`, and the measured lambda processes `sets[c].view()`. So each channel works over its own buffers. That doubles the working set compared with the engine, which reuses one set of voice buffers for both channels. The cache picture the benchmark measures is therefore wrong.

I'll replace the vector with a single `VoiceSet set` constructed as `set (voices, blockSize)`. `fill` can then drop its parameter and refill that one set. Before each channel's measured `process` it still gets fresh noise, as it does now, so the second channel does not see the first channel's output as input. The `DoNotOptimize` call moves to `set.buffers.front().data()`. The lambda only needs `c` to pick the processor. I'll add a comment noting that the sharing is deliberate. A check should make sure the benchmark still builds and runs for every voice count it is registered with.